When a configuration file holds values in an encoding other than the current ANSI code page, such as Latin-1 accented text or Korean bytes, saving from the configuration dialog or converting with the `config` command line risks writing those values back altered. Changing one unrelated field, like a timeout, must not touch any other value's bytes. A field the user really edits should be saved as the encoding of what it now shows. An unusual stored value, such as an unknown parity, should still appear in its field and survive the save. Otherwise, opening and saving a file quietly damages other people's settings.

Right now the byte-keeping logic lives in FieldRules as SetAnsiText and AnsiBytes. SetAnsiText decodes the bytes, shows the text in a QLineEdit, and stores both the original bytes and the decoded text as properties on the edit. AnsiBytes returns those stored bytes when the edit's text still equals the stored text. Otherwise it encodes the current text with AnsiText::Encode. This only handles QLineEdit, and TfmMsgEdit uses it for the message description. The configuration dialog also has combo boxes and a list widget for device IDs, and those probably go through plain decode and encode, which is lossy for bytes outside the code page. I need to check how each config field is loaded and saved.

I plan to move the helper out of FieldRules into a GUI-level AnsiField, with SetText and Bytes, so it can grow to cover combos and list items as well as line edits. TfmMsgEdit then calls AnsiField::SetText and AnsiField::Bytes, and the old FieldRules functions go away. Comparing the shown text with the remembered text, rather than listening for key presses, matters here. Korean can arrive as an input-method commit with no key events at all, so a field only counts as edited because its text changed. If a user edits a field and then restores the exact original text, the original bytes are kept, which is acceptable. A parity value outside the known choices has to appear as an extra combo entry, index 3 in the fixture, so it is not lost. For the device ID list, adding an item rewrites the whole line from every item, so each existing item must keep its own bytes.

The fixture should be shared by the dialog test and a new Cli test, so both check the same set of foreign lines: a shared config with known foreign values and a list of the exact lines expected back.

The dialog test should cover two saves. In the first, only T3 changes; every foreign line must come back unchanged and T3=60 must appear. In the second, the backup already exists so the file is updated in place. Prefix gets Korean through a QInputMethodEvent, parity becomes EVEN, and device ID 7 is added. Prefix must be the ANSI encoding of the Korean text. Device ID must keep café and the Korean byte item alongside 5 and 7. Only the edited lines may differ, and the .bak must still equal the original fixture.